When the player goes to full screen from the compact window and the mouse rests, the bar hides, but the status strip comes back a moment later with the next status tick. So the picture is never shown alone. After Escape returns to the compact window, the bar may be left showing under the picture instead of resting hidden. What is wanted: in full screen at rest, only the picture shows; a mouse move brings the whole bar back; and the compact window comes back as it was, with its bar away until the mouse moves.

Right now SetFullScreenBarVisible hides the bar by calling setVisible directly on the bo_foot, gunt and bo_zt widgets. Something that runs on the status tick shows the status strip, and it probably calls setVisible(true) on bo_zt. That undoes my hide about a second later, which is why the strip returns while the mouse rests. SetCompactBarVisible has the same weakness: it toggles bo_foot by hand. Leaving full screen calls SetFullScreenBarVisible(true) and then hides the compact bar only if InCompactWindow(). That order depends on layout state being correct at that moment. The hide timer also has a branch that clears compactBarShown_ when the window has left compact mode.

Making the hide win over the tick would mean patching the tick code, or re-hiding on every tick, and both are fragile. The controls layer already has an Override on a control's visibility: a forced value sits on top of whatever the layout logic wants, and std::nullopt hands control back to the logic. So the full-screen bar becomes an override of the three controls to the wanted value. The compact bar overrides bo_foot to true when shown and clears the override when hidden, so "hidden" means whatever the compact layout wants. Leaving full screen clears all three overrides and resets compactBarShown_, which restores the logic's own view. That view hides the bar in the compact window and gives the normal layout its bar back. The timer can then hide the compact bar whenever compactBarShown_ is set, with no InCompactWindow check, because clearing the override is correct in any window.

Edge cases: the mouse resting over the bar still restarts the timer. The cursor is still blanked when the bar is hidden. A tick during the override must not break through. I also want to check that nothing else calls setVisible on these controls behind the override's back. The layout change that pulls PlaceCompactTitle out of LayoutCompact belongs to the same work, so a changed title can be placed without a full relayout.

The test starts in the compact window and double-clicks into full screen. It waits 3500ms so that status ticks pass, then checks that the 45-pixel black band at the bottom is dark (brightness under 3.0). After a small mouse wiggle the band must be brighter than 8.0. After Escape, with the mouse parked at 0,0, the strip under the picture in the compact window must be dark again, so no bar is left behind.